The pass-through ioctl handler logs the request's function code by reading the message frame at a bare byte offset of 3. Other frame decoders use named layout constants for the same positions. This handler should use the named offset as well, so that frame positions have one definition and the logging cannot quietly drift from how the frame is parsed elsewhere.

In PassThrough, after copying the frame out of the ioctl record, I log the function byte with Get8(msg.frame, 3). The frame decoder in DescribeFrame is moving from raw numbers to the layout namespace, and it reads the same function byte through layout::frame::kFunction. If this site keeps its own literal 3, it becomes the one place that would not follow a layout correction. I could add a local constant or a comment here, but that only makes a second definition. The better choice is to include firmware/layouts.h and read through the shared name.

This should not change behaviour, since kFunction is probably 3, and I need to confirm that in layouts.h. The frame logging and data-out logging stay as they are. A test should run a pass-through with a known function byte and check that LogKey::kFunction records that value.